Each stored entry costs five separate string allocations, and a full store holds tens of thousands of entries. An entry should cost a single allocation while keeping the same fields, comparisons and trimming behaviour. Every caller, including the report tests that set a password or URL, needs to keep working.

Today Entry is a plain struct with five public QString members: site, user, pass, url and notes. field(n) hands back a mutable reference, so callers and tests write straight into members. The report tests do this with e.pass = pass and e.url = url. I am turning Entry into a class that holds all fields back to back in one QString, with an array of end offsets. Because of that, field(n) can only return a QStringView, and writing has to go through setField(n, text). Handing out a QString reference into a shared buffer is not possible. Named accessors such as pass() and url() stay for reading.

In these tests the fix is simple: set field 3 for the password and field 4 for the URL through setField. The masking and link-column expectations should not change. That makes these tests a useful check that setField rebuilds the buffer and shifts the later offsets correctly, so neighbouring fields still print intact. Elsewhere, the code that uses field(n) as a QString needs toString(). That covers the CSV export and the sensitive-field check.